A later start can refuse to open, or try to hand its files to a process that is not an instance, when the single-instance lock holds a process id now owned by some other program. A start should only defer to a live process running this same executable.

Today the Linux platform layer can tell whether a socket peer is this user (SO_PEERCRED), but it cannot say whether a given process id belongs to this program. QLockFile only knows whether the pid in the lock is alive. So a reused pid, or a lock left by another program, counts as a running instance and blocks the start. I want a check in the platform layer: the process is alive and runs the same executable as us. On Linux I compare the readlink of /proc/<pid>/exe with /proc/self/exe. A missing process or an unreadable link gives an empty result, which means "not ours". Ids at or below zero are rejected.

There are two edge cases. After an update replaces the binary on disk, the kernel appends " (deleted)" to the link target, so I strip that suffix and the instance still matches. Targets that fill the 4096-byte buffer are treated as unknown. Windows needs its own version, based on the process image name. The other platform (probably macOS) has no check and returns true. The lock takeover code will call this function. Tests should cover an ended process, a live process of another program, and a running instance, which still gets the files handed over.